The "Слои" menu over the map can show the scale bar, the graticule and the cache coverage, but it cannot show a track or an area that the user has in a file. A user who wants to see where a recorded walk or a planned area falls on the imagery has no way to do it. The menu should offer a way to pick a GPX, KML, KMZ, GeoJSON, shapefile or GeoPackage file and draw its lines and areas over the map in a distinct colour. The user should be able to switch the drawing off and on. If the file cannot be read, the user should be told why, and any track already on screen should stay.

Today BuildLayersGroup fills a grid inside the layers menu with switches for the scale bar, the graticule and the coverage, the last paired with a level spin box in column 1. Each layer is its own overlay widget created here, and ConnectLayers wires the switches to their Show functions. Nothing reads a user's file into this menu. The prefill tab already reads area files through RegionFileRead and draws the region with a RegionOutline, so the drawing part exists. What is missing is a layer that holds a whole file's shapes rather than one region.

I'll add a fifth grid row. Column 0 gets a "трек" switch, which stays disabled until a file has been read, because there is nothing to show before then. Column 1 gets a "трек…" button that opens the file dialog. The RegionFileClick code spells out a non-native QFileDialog run through ExecInFront. Rather than copy that, I'll move it into a shared AskFileToOpen helper that returns an optional path, and use it for both the region file and the track file. The layers menu has to be hidden before the dialog opens, otherwise the popup sits over it.

For drawing, I'll reuse RegionOutline and give it its own colour, a blue. That keeps it apart from the region outline, and the test can compare pixels against TrackView->Colour(). ReadMapShapes from the gis code returns shapes together with an error string. When the error is set I show a warning and return early, so the track read before and its switch state stay as they were. On success the switch is enabled, its tooltip shows the native path, the shapes are handed to TrackView with the current anchor tile, and the switch is turned on. The anchor comes from the first letters of CurrentViewRefs. If it cannot be parsed, the view is told so and falls back to a default key instead of crashing. ShowTrack asks TrackView to follow the anchor, and it is visible only when the anchor exists and the switch is both enabled and checked.

Stacking is the other thing that needs care. LayoutBlock currently raises each overlay by hand after creating new tiles, and ShowCoverage calls stackUnder on its own. With a fourth overlay that order would drift. I'll put one StackOverlays function in the layout code that raises coverage, graticule, outline, track, scale bar, marker, tabs and status bar in that order. LayoutBlock, ShowCoverage, RegionChoiceChange and the track code will all call it. TrackView also needs the block geometry that the other overlays get in LayoutBlock. The header needs the new members, the lastTrackFile_ field so the dialog reopens where the user last looked, and the declarations.

Still to check: ShowTrack probably has to be called again when the view moves, as the region outline is, so the track follows panning. I need to look at where the view-change path calls RegionChoiceChange.

The test should serve white tiles and then read a GeoJSON line and a GPX track, both along the 40th parallel. It checks that a pixel on the line has the track colour, that a pixel 40 rows below is unchanged, and that toggling the switch off gives back the untouched window. It then reads a broken GPX and checks three things: a message box appears, its text names the file, and the previous track's switch stays checked. The box is closed from a zero-delay timer.